Each refresh pass looks at the disk separately for every part of its work. The demo name, the script writing and the recording checks each decide for themselves which games are installed and where their folders for the user are. They can disagree within one pass and repeat the same disk work. One look per pass should feed all of them.

Today WriteScripts(state, now, listings) gets the demo name from FreshDemoName(state, now, listings). It then writes start and stop scripts for each game that IsInstalled(state, game) approves, so the installed test is made again here. Elsewhere, CheckGame and AddCopiesForUser each rebuild the game's roots from the user folders. If a folder appears between those looks, a pass could name a demo past one set of folders and script a different set. I want WriteScripts to take a const Scan& and ask scan.Of(game).Installed(), and FreshDemoName to take that scan too. The header becomes demo_search.h, not demo_files.h. The no-listings overload builds its scan with ScanGames(state, listings). The controller probably keeps its own scan_ and hands it in.

The kept listings should drop what the pass did not use once the name is chosen, hence listings.ForgetUnused() right after FreshDemoName. A test should pin down that a game the scan calls not installed gets no scripts even if its folder exists. It should also check that the demo number looks only at folders the scan found.